The recorder writes "connected" and "silent" according to whether frames arrive. A run of damaged or short frames therefore counts as live in the record, even though nothing about the unit is learned. The records, the report and the exporter should instead say whether the unit's values are known, meaning a status was decoded during the period, and when that state began.

Today Link_watchdog::frame_completed records the version, whether anything has decoded since the port opened, and the frame time. tick() then judges the link from frames alone. Recorder::on_link marks the unit live while the state is receiving or connected, so a stretch of damaged frames keeps it live. I don't want to bend the link verdict itself, because the window rightly shows damaged frames arriving. So I'll keep a second judgement beside it. frame_completed returns early for undecoded frames. Otherwise it records the first and last decoded times since the tick. port_lost clears that flag, as it already clears frames_since_tick. Each tick emits Values {judged, known, since_ms}. While the values are known and already were known, since_ms carries over. Known after unknown takes the first decode of the period. Unknown takes last_decoded_ms, which stays no_time if nothing ever decoded.

The recorder should switch to this signal. Session needs to emit values_known_changed, which still needs wiring. Tests should pin these cases: a damaged stretch goes unknown, frames that never decode stay unknown with since_ms -1, one good status among damaged frames counts as known, and frames before a lost port don't count.